The sorvik::lzh sources don't match the formatting used elsewhere in the project. Pointer and reference markers attach to the type rather than the name, the closing namespace comment has one space before it instead of two, and brace and initializer-list layout differs. Bring these files in line with the project's style so diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

In this file the FileDescriptor methods are written with `*` and `&` bound to the type: `FileDescriptor&`, `const void* data`, `std::string& pattern`, `int& error`, `const char*`. The namespace closer is `} // namespace sorvik::lzh` with a single space. Other code in the tree, such as the strilux sources, already uses the `}  // namespace` form, and the Picture code already uses the two-space closer. So this is a style mismatch, not a defect. The goal is a purely mechanical reformat.

I am only touching whitespace. Pointer and reference markers move to the name in operator=, writeAll, readUpTo and createUnique, and in the static_casts inside them. The namespace closer gets two spaces. I am not touching logic: the EINTR and short-transfer loops, the mkostemp call with O_CLOEXEC, and the errno returns stay exactly as they are. The header needs the same treatment so the declarations match, including the class brace on its own line and constructor initializers split across lines. The other lzh and strilux files go through the same pass so the style is uniform. The reliable check is that the build compiles and existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. No new test is needed beyond perhaps running the formatter in check mode.